A capture that draws on several contexts at once gets less out of the machine than it should. Mesa's rasterizer threads and our job contexts compete for the same cores. The cores should be split between the two before drawing starts, so that multi-context captures, and the benchmark that measures them, scale properly.

Today `run_capture` opens the EGL display without regard to how many contexts will draw. It only works out `jobs_that_fit` later, inside the pictures branch. Mesa's software rasterizer probably sizes its own thread pool from the core count when it initialises. So several contexts each driving a full pool likely oversubscribe the machine. The split has to be settled before `open_display`, because Mesa most likely reads its setting once at that point. That is why I'm declaring a separate `share_cores(int jobs)` that callers must run first, rather than guessing inside `open_display`.

`run_capture` then has to compute width, height and `jobs` before opening the display, and pass that same `jobs` on to `draw_frames`. The benchmark's `display()` should likewise call `share_cores(cores())` before opening the display, so it sees the setup a default capture gets. While documenting the header, I also note that `create_offscreen` gives contexts set up one after another on one thread the same list names, shared or not, since multi-context drawing probably relies on this. A test should check that frames come out identical whatever the job count.